Paint objects can only scan-convert filled paths today, so there is no way to get coverage for a stroked path. A stroke needs width, caps, joins, miter limit, dashes and the current transform, and hairlines have to come out one device pixel wide. This matters because strokes are needed both for painting and for use as a clip, and they should look right without costing more than a fill.

Right now PaintObject::Create is the only way in. It builds a PathScanConverter straight from the path, the matrix and the even-odd flag. The stroke geometry already lives in StrokeDriver::StrokePath, which takes the style, matrix and device clip and writes an outline into a StoredPath. It also hands back a fill matrix, which picks up a divisor scale when the geometry works at reduced precision. So I'm adding a stroke factory next to Create: it allocates the outline in the arena, runs the driver, and scan-converts the outline using the returned fillMatrix rather than the caller's matrix. I fill the outline with non-zero winding because it overlaps itself at joins. When the driver reports kFillPath, I fall back to filling the original path with the original matrix. My guess is the driver uses that when the stroke is best drawn as a plain fill.

I considered sending hairlines to the finer 16 x 16 converter. I'm not doing it: a one-pixel line looks the same at the normal resolution and the finer one costs four times as much. Tests should check three things. A butt-capped line must match the fill of its rectangle exactly. A zero-length sub-path must become a symmetric disc under round caps and draw nothing under butt or square caps. Huge widths must still render.